Across the forms, every named control is built in two steps: the widget is constructed, and then it is given its object name with a separate setObjectName call. This repeats dozens of times in the stock print form, the borrow/lend query, the settlement query, the paper-selection dialog and others. It is noisy. It is also easy to get wrong: a control can end up with no name, or with a name that doesn't match its member variable. Other code relies on these names. I want each named control created and named in one readable step, with no change to the names, captions, parents or behaviour the forms have today.

In the stock print form constructor, every control that carries a name is written the same way: a `new` with the caption and parent, then `setObjectName(QStringLiteral("..."))` on the next line. That covers SignEdit, CostCheck, SingleRadio, ContinuousRadio, SingleEdit, ExportButton, SaveSettingsButton and ExitButton. The same two-line idiom appears in the borrow/lend query form, the settlement query form and the paper-selection form. One form, TPriSetF, already wrote a local `button` lambda to fold this together, which shows people have felt the repetition. The names matter because other code probably finds these controls by object name, possibly for layout storage or lookup, so a forgotten or mistyped name is a real fault and not just cosmetic.

I plan to put a small templated helper in a shared header under platform/ui, `NewNamed<T>(name, args...)`. It constructs a T by forwarding the remaining arguments, sets the object name from the given literal, and returns the typed pointer. Putting the name first keeps it beside the assignment target, so a mismatch between the member and its name is obvious at a glance. Forwarding the rest means one helper works for a QLineEdit taking only a parent, a QPushButton or QRadioButton taking a caption and a parent, and the project's own types like TEditW and TDBGRIDW. No per-widget overloads are needed.

I considered generalising TPriSetF's lambda approach, but that lambda also calls setAutoDefault(false), which is a button-specific behaviour. Folding that into a general naming helper would either change behaviour for buttons that currently keep auto-default, or need a flag. So I'll keep plain naming separate. TPriSetF's buttons will move to their own shared button helper, NewPlainButton, which still sets the name and turns auto-default off as the lambda did. The stock print form's buttons never called setAutoDefault, so they go through NewNamed and keep their current default behaviour.

Edge cases are few, but I should check each one. The name is a narrow string literal, so the helper must turn it into a QString the way the lambda's QString::fromLatin1 did. The names are plain ASCII, so nothing changes there. Captions with full-width spaces like 「存　　檔」 stay as QStringLiteral arguments and pass through untouched. The parent must stay exactly what it was: SingleEdit is parented to SingleBox, not `this`, and that has to be preserved. Conditional creation must stay conditional. ContinuousRadio is only made when `member_.continuous` is set, SignEdit only when there is a report code, and CostCheck only under `assembly`. SaveSettingsButton still depends on SignEdit being non-null. The calls that follow creation, like setChecked, setText, LimitBig5 and setEnabled(false), stay where they are.

Beyond this file, each form that switches over needs the new include. The other forms using the idiom are the borrow/lend query, the settlement query, TPriSetF and the paper-selection form. I'll convert them in the same pass so the pattern doesn't linger. Controls that are currently unnamed, like TPriSetF's chkHistory and chkZero and the plain QLabels, should stay unnamed. Giving them names would change behaviour for anything that enumerates named children.

For testing, I'd construct the stock print form under the relevant combinations of report code, assembly and continuous. For each case I'd assert that findChild by each expected name returns a widget of the right type, with the right caption and the right parent, and that controls absent in that configuration are not found. A direct unit test of the helper should confirm that the object name, the forwarded constructor arguments and the returned static type all come out as expected.